On a machine with few cores, the boards' polls slow down while the server does CPU-heavy work such as password hashing or picture processing. The heavy pool's threads compete at the same priority as the network threads. There is also a second bottleneck: one listening loop accepts every connection and then hands each one to another loop, which adds a hop and leaves accepting tied to a single thread. The boards' short polls should be accepted and answered promptly even while heavy work runs. Heavy work may be slower, but it must still complete.

Right now `Front` holds two single-threaded `io_context` loops and one `tcp::acceptor`, and the acceptor sits on the last loop. `acceptNext` deals connections round-robin through `nextLoop`, accepting each into the chosen loop's executor. It then posts `onAccept` to that loop so everything about the connection runs there. The comment also says the last loop has to be destroyed first, because a pending accept there holds a socket belonging to another loop. So every connection passes through the listening thread before it reaches its own loop. Meanwhile the heavy pool (`HEAVY_THREADS`, `HEAVY_QUEUE`) hashes and decodes at the same nice value as the network threads. On a small machine the scheduler therefore has no reason to favour a poll over a hash.

The fix has two parts. First, each loop gets its own acceptor bound to the same port with SO_REUSEPORT, so the kernel spreads incoming connections across them. Each connection is then accepted and served on one loop: no post, no cross-loop socket, no shared `nextLoop` counter, and no destruction-order constraint. I could have kept one acceptor and dispatched differently, but that keeps the hop and the single accepting thread, which is the thing I want gone. `acceptNext` and `acceptLater` take a loop index, the retry timer lives on that loop, and startup calls `acceptNext` once per loop.

Binding needs care because the port may be 0. I'll pull the open, set-options, bind and listen sequence into a helper, `listenOne`, that also sets SO_REUSEPORT. `listenOn` binds the first acceptor to the requested port, reads back `local_endpoint`, and binds the remaining acceptors to that port. The port reported in `bound` is then the one all the acceptors actually share. Any failure returns false just as it does today. The v6_only(false) handling for IPv6 addresses stays, applied per socket. The stop-signal handler has to close every acceptor, not just one, so that pending accepts end with `operation_aborted`, which `acceptNext` already treats as stopping.

Second, `workPoolStart` gains a niceness argument. The heavy pool passes `HEAVY_NICENESS` (10) and the operator pool keeps 0. On Linux, `setpriority(PRIO_PROCESS, gettid(), n)` acts on a single thread, so each worker sets its own nice value when it starts. If that call fails, the worker only prints a message and carries on at the server's priority: the boards are slower but nothing is wrong. That means the extra `unistd.h` and `sys/resource.h` includes, and the declaration of `workPoolStart` elsewhere, probably a header, needs its signature updated. Any other callers need a look.

There are edge cases to check. SO_REUSEPORT is Linux/BSD-specific, and I'm reaching it through `net::detail::socket_option::boolean`, which is an internal Asio type and should be watched on Boost upgrades. If something else is already bound to the port with SO_REUSEPORT, it could share our connections. With port 0, the second bind must reuse exactly the first socket's port, which the readback guarantees. Raising the nice value is allowed without privileges, while lowering it back would not be, but I only ever raise it. The per-address and total connection caps in `admit` are now evaluated from two threads. Before, acceptance happened on one thread and `admit` ran in `onAccept` on the connection's loop, so `admit` probably already ran from both loops; I still need to confirm those counters are synchronised.

Tests should cover a few things. Starting with port 0 should yield one reported port on which many connections all get answered. Under load, connections should land on both loops. A stop signal should shut down cleanly with both acceptors closed. Heavy-pool threads should report a nice value of 10 while operator-pool threads stay at 0. And a failed `setpriority` should still leave the pool working.